The node-value code reaches straight into Tcl's private variable internals. It writes a record's value slot by hand, adjusts hash reference counts around Tcl's setter, and calls internal set, unset and cleanup routines. It also exports a long list of helpers for other parts of the tree code to use. Because the value header exposes internal Tcl types, every file that includes it depends on Tcl internals too. I want the per-interpreter variable machinery kept apart from the value logic, behind a narrow interface. Cross-interpreter coherence, traces, unsets and lifetimes must behave exactly as they do now.

Today this file does two jobs at once. It decides what a value means: held versus living in records, pushing a new value to every interpreter, unsetting everywhere, and releasing on node removal. It also handles raw Tcl variables. SetQuietly checks TclIsVarTraced and the VAR_ARRAY/VAR_LINK/VAR_DEAD_HASH flags, then swaps var->value.objPtr itself. PushOnce raises VarHashRefCount around TclPtrSetVar and then calls TclCleanupVar. TreeUnsetValue calls TclPtrUnsetVar. On top of that, TreeScalarValue, TreePinValue, TreeValueName, TreeCurrentValue, TreeAssign and TreeUnsetValue are all exported. The header carries Var pointers and the VarHolder, Record and InterpState structs, so tclInt.h leaks into everything that includes it.

My plan is to let a record layer own every contact with Tcl internals. That layer makes, lists, traces and retires records, and it knows nothing of what they stand for. This file keeps only the meaning: Assign, Unset, the record trace proc, EnsureTraced, RecordOf and Retire. All of these become file-local. The outside world gets a small surface: TreeNodeValue, TreeSetValue, TreeFreeValue, TreeValueVar, TreeValueAssign, TreeValueUnset and TreeValuesLeaveInterp. The trace proc moves here, and not down into the record layer, because what it does is value policy: adopt a value a C link set again, or propagate an unset. The lower layer only gets a callback and a flag mask through HolderTrace. I could have simply moved the Tcl calls into a few helpers inside this file. That would leave the header tied to tclInt.h and the exported helpers in place, so it fixes nothing.

The hard part is PushOnce. The old code pinned the Var so it could read the value back after the traces had run, even if those traces retired the record. VarSet now has to return the resulting value as an owned ObjRef. That reference keeps the object alive however the record fares, and the adopt check compares against it. The refused flag replaces the nullptr return from TclPtrSetVar, and it still turns into TCL_ERROR only for the caller's own interpreter. VarSetQuietly must refuse in the same cases the old SetQuietly did, which still needs a look on the other side.

Other edge cases need care too. The trace proc must clear traced and drop its pin on TCL_TRACE_DESTROYED, even when it ignores the event. It also has to skip events while the value is assigning, events on array elements, and events in a deleted interpreter. RecordOf must hand the held object to the first record and then drop held. A later record copies the current value instead. When an interpreter leaves, a value's sole record copies its object back into held before retiring, so the value survives. Records that are already detached retire with no name. Retire falls back to an empty name object if building the address throws. Value pins become a ValuePin scope, so that a released value is deleted on the last unpin.

The other parts follow from this. hintVar becomes a Tcl_Var. The resolver has to call TreeValueVar and surface the store's error itself. Forwarders move out of this header. Every caller of the old exported helpers probably has to be switched to the new entry points or to the record layer.

Tests should pin the behaviour down across two interpreters that share a node. A write in one must show up in the other, and traces must fire in the interpreter that made them. A trace that refuses a write must report an error only to the caller. An unset must propagate, unless a C link sets its variable again at once, in which case that value must be adopted everywhere. Deleting the sole interpreter must keep the value in the store, and removing a node while a trace is running must not crash.